When memory runs out during a buckling analysis, the documented outcomes of `run_buckling` do not cover it. Running out of memory should give the status 2 failure document with the message "Cannot allocate memory (os error 12)" and no revision. That way scripts and tool clients get a predictable, parseable answer instead of an undefined one.

Today the contract of `run_buckling` names three outcomes: the success document with status 0, the failure document with status 2 when the file cannot be loaded or the selection fails, and status 1 with one message line per diagnostic when the analysis fails. Running out of memory is not among them, even though the eigensolver works within a memory budget. That budget is `memory_budget_bytes`, which defaults to `buckling_memory_budget_bytes()`. I want memory exhaustion to fall into the status 2 class, next to an unreadable file. Its message is "Cannot allocate memory (os error 12)" and the document carries no revision.

I am not putting it with the status 1 diagnostics. It is not a finding about the model, and giving it the same shape as a load failure keeps callers simple. The same message needs to hold in `run_analyze`, `validation_report`, the MCP `call_tool` and `run_mcp_server`, so each of them gets matching wording. I still need to check where the allocation failure is caught, probably around the solver and document building. A test should force an allocation failure under a tiny budget and check for status 2, the exact message, and that no revision field appears.